When a long read is showing progress on a terminal and the run stops early with an error, the half-drawn progress line is left behind and the error message ends up tangled with it. A failed run should finish the progress line cleanly, so the error reads on its own.

Job draws a progress line on standard error when Options::progress is set. Judging by progressShown_, the line is closed by calling Progress(true) once a read ends normally. When a runner bails out on an error, probably by throwing, nothing makes that final call, so the still-open line sits where the error message is printed. The most reliable place to close it is Job's destructor: if progressShown_ is still set, it calls Progress(true). That covers every early exit without my having to touch each error path. Because the destructor now has side effects, I delete the copy constructor and copy assignment so a copied Job cannot close the line twice.

Progress must not throw, since it now runs inside a destructor. I still need to check that Progress(true) clears progressShown_, so a normal finish followed by destruction does not print the final line twice. Separately, the estimate under one second now reads "less than 1 s left" instead of a zero Duration. Tests should check that an error during a read leaves the final progress line with the message below it, and that a clean run prints exactly one final line.